The client code traces operation entry and exit through its own trace-name header, apart from the server's shared trace header. Both modules should write entry and exit lines the same way from one shared place, so traces from either module read alike and cannot drift apart.

The shared trace header already has the kTraceEntry and kTraceExit levels and Logerror. It has no helper that builds an operation's entry or exit line. Client files such as the stream, the base connection and its put path include "client/trace_names.h" and call TraceEntry and TraceExit from there. So the format and component name live in a second copy. I want one definition in the trace namespace. kComponent is u"KRSoap:Server". TraceEntry logs "<component>/<name>" at kTraceEntry. TraceExit logs "<component>/<name> rc = <rc>" at kTraceExit, with rc taken as long.

Since the helpers are inline in the header, each client file only needs to change its include and add using-declarations for krsoap::trace::TraceEntry and TraceExit. The old client header should probably go once nothing includes it. HRESULT and KRLONG reason codes both get passed as rc, so I still need to check that the conversion to long prints what callers expect. A test should log through both helpers and check the exact text and level of each line.